The main window, About box and package-selection form are laid out in fixed pixel positions and sizes. They should keep the layout's intended font so that text fits its frames and labels, instead of changing with the platform or desktop font and getting clipped or misplaced.

MainForm, frmAbout and Form1 place their controls at fixed coordinates. Form1, for example, calls setFixedSize(292, 134) and sets frame1_ geometry by hand, and MainForm converts sizes with the Twips helpers. None of them sets its own font, so each probably takes the application or system font. When that font differs from the one the layout was drawn for, captions overflow their fixed rectangles. Adjusting geometry to fit every possible font would undo the fixed layout, so I would rather pin the font itself.

I plan one shared helper, keepLayoutFont, in ui/shared/LayoutFont.h. Each form calls it on itself first thing in its constructor, before any child widget is sized, so that children inherit the font. A single helper gives one place to define that font, and every top-level form needs the same call. Any other fixed-layout forms still need a look. A test should create each form and check that its font, and a child's font, matches the layout font even when the application font is set to something else.